The export and import file dialogs for formatting sets, themes and checkup items misbehave with an input method. While the name field's completion list is showing, the list can take the focus. An input method keeps one state per window, so Japanese typed into the field can come out as Latin letters, and the caret can end up in the wrong place. The program's save sheet and open panel are meant to handle this correctly. These exchange dialogs should behave the same way: the focus stays in the dialog, the caret sits in the field, the list still works from the keyboard, and the composed name is the one saved.

Right now each exchange dialog builds its own non-native QFileDialog. In this file, makeDialog sets DontUseNativeDialog, window modality, the formatting-set name filter, the home directory and delete-on-finish. Then exportSet and importSet each set the accept mode and file mode by hand: AcceptSave with AnyFile for export, AcceptOpen with ExistingFile for import. The checkup dialogs and the theme-managing sheet repeat the same hand setup. None of them gets whatever care the save sheet and open panel take over the name field's completion list and the input method. So the problem comes from setting up each dialog by hand, not from anything particular to formatting sets.

I would rather not copy the save sheet's fixes into three more places. Instead I route all of these dialogs through one shared preparation, PlainFileDialog::prepare, which takes the dialog, the accept mode and the name filter. It then owns the non-native option, the mode-dependent file mode and the filter. So makeDialog now takes the accept mode and drops its own calls for the option and the filter, and exportSet and importSet drop theirs for the two modes. Its comment keeps only what stays local: the dialog is gone once it ends. The choice of non-native dialog is now made in the shared code, so that reasoning moves out of this file.

Some things stay here on purpose. The sheet's dialog keeps Qt::WindowModal so no second event loop runs inside the sheet's menu, while the checkup dialogs keep ApplicationModal. The home directory, the "set" default suffix and the preselected export file name are still applied after prepare. They must come after it so the shared setup does not override them. The export still works from a copy of the set taken before the dialog opens. The checkup and theme dialogs get the same switch.

The X-server test for the name field should now cover these dialogs too, not just the save sheet and open panel. For each one, it should open the dialog, show the completion list and type a composed name with real keys. It should check that focus stays on the dialog and that the list moves and closes. For export, it should check that a file with the right suffix is saved under the composed name, such as ".set" here. Import saves nothing, so it should not check for a saved file.